Loading a mesh from a stream (a pipe or other non-mappable descriptor) can briefly need about twice the input's size in memory: as the input grows, the buffer is replaced by a larger one and the old contents are copied over. Large streamed meshes can therefore fail or push the process to its memory limit. Peak memory should stay close to the input's own size, and running out of memory should be reported as E_OUTOFMEMORY.

Today `LoadStream` reads into `read_`, a `std::vector<char>`. Whenever fewer than `kReadChunk` bytes of room remain, it resizes the vector to double its size (at least `4 * kReadChunk`, at most `limit`, which is one byte past `maxBytes`). Each resize allocates a new block, copies the old bytes in and zero-fills the rest, so the old and new blocks are alive together. At the end it resizes down to `filled`. A failed allocation throws instead of returning the E_OUTOFMEMORY that the `Load` comment already documents. I plan to switch to a malloc'd buffer owned by `std::unique_ptr<char, Free>` and grow it with `realloc`. For large blocks the allocator can usually move the pages instead of copying them, and no zero-fill is done. A separate `readSize_` will track the bytes read, and `size()` will read from it.

If `realloc` fails, the old block is still valid, so I clear `error` and return E_OUTOFMEMORY while the unique_ptr still owns it. On success I release the old pointer before resetting to the new one, so it is never freed twice. There is no final shrink, so slack capacity remains. I still need to check whether `LoadStream` can run on an object that already holds data, because `readSize_` is not reset there. A test should cover an input of exactly `maxBytes`, one byte over it, an input much larger than `4 * kReadChunk` with its contents intact after several growths, and a judge that receives at most `kJudgedStartBytes` bytes.